The chart tests carry their own private helper for running SQL against the test PostgreSQL server, and another test fixture duplicates the same code. That helper never checks whether the connection succeeded, so a failed connection gives a vague or misleading error. Both places should share one helper that reports connection failures clearly.

Right now the chart fixture's static Sql opens a connection with PQconnectdb and runs PQexec right away. It only inspects the result status, and only for PGRES_COMMAND_OK or PGRES_TUPLES_OK. If the connection itself failed, the error message comes from the result, not from the connection, so the real cause is probably lost. The other fixture's Admin has the same body with an EXPECT_EQ on PQstatus. I want one inline RunSql in the shared testing header next to the server harness, in orvens::archive::testing. It checks PQstatus first and returns PQerrorMessage when the status is not CONNECTION_OK, finishing the connection before it returns.

The test header then has to include libpq-fe.h. In this file I drop Sql and call archive::testing::RunSql for CREATE DATABASE. The ASSERT_EQ against an empty string stays as it is. Admin becomes a thin wrapper. One thing changes for Admin: it no longer raises a gtest expectation on a failed connection. It returns the error text instead, so callers that compare the result to empty still catch it. A quick check is RunSql against a bogus URL, which should return a non-empty message.